When a browser is asked to quit, some of its processes have no window that can be asked to close, so they keep running and the browser never ends. The user should be told once for that browser and asked to confirm. Those processes should end only after the user confirms, and never more than once.

This file is the test fake for PrivacyModel. It stands in for the services, and today `quit` only records the browser and the thread that asked. The real quit is changing. It will return the processes it could not ask because they have no window, and a new `end` service will terminate them after the user confirms. So the fake has to match. Its `quit` will return a list taken from a per-browser `windowless` table, and its `end` will record each call's processes in `ended`. An `endedSoFar` accessor will take the same mutex as `quitsSoFar`, because the model probably calls services from pool threads.

The model test should pin down several things. A quit that leaves windowless processes raises endConfirmationNeeded once for that browser. A browser whose windows were all asked raises nothing. Nothing is ended until endAnyway is called. Calling endAnyway before any quit ends nothing. Only the first endAnyway after a quit ends anything, with all three listed processes in one call.